While a live-view frame is being sent and the host reads slowly, the task keeps up to three full copies of the JPEG alive at once: the capture buffer, the payload table, and the encoded frame. A blocking write can last as long as the host needs to drain a large payload, so peak memory grows for that whole time. A frame should be held only once while it waits on the host.

Today `TetherTask::sendFrequentMessage` takes a borrowed `ZyLuaTETable*` and calls `WriteFrame` on `EncodeFrame(...)` directly. The caller in Tether_qt builds the table from the JPEG and only deletes it after `SendFrequentMessageToClient` returns. So the JPEG vector, the table's `ZyLuaTEData` copy and the encoding all stay alive across a write that can block while the pipe is full. The fix is to hand over ownership: the function takes a `std::unique_ptr<ZyLuaTETable>`, encodes the frame, resets the pointer, and then writes. Keeping the raw pointer and documenting "caller frees early" cannot work, because the caller only gets control back after the write. The caller also takes the JPEG by value and swaps it empty before sending.

`sendMessage` keeps its borrowed pointer. The public `SendFrequentMessageToClient` declaration, its implementation, and the two stub or fake versions all have to switch signatures together. The out-of-memory path in the hook loses its manual `delete`. A test should check that a frequent message is written with id 0 and the encoded table, and without a log line. With no task present, it should be dropped rather than held.